Several test files each build their own "answers in reading order" puzzle grid. One file has a private builder, and another rebuilds the same layout by hand in two different ways: a long-answer puzzle with a fixed 31×2 grid, and a many-clues puzzle that goes through row strings. These copies can drift apart and are tedious to maintain. I want one shared fixture that lays out such puzzles, with every test using it.

In this file, `longAnswerPuzzle` fills a fixed 31-wide, 2-high grid with black squares. It writes clue 1's letters in reading order and sets `setClueSquares(j*100+1, c*100+r)` and `setSquareClue` for each letter itself. `manyClues` joins the answers with '#' into one string, pads it to a multiple of 15, cuts it into rows and hands those rows to `fixture::makePuzzle`. Another test file already has a private `buildPuzzle` that does the same reading-order layout for any list of `ClueSpec` at a given width. So the logic exists in three forms. I am moving `buildPuzzle` into the fixture as a shared function that takes an explicit width, and calling it from all three places.

The clue-to-square mapping for `longAnswerPuzzle` stays the same, because the square encoding and the letter order are identical. The height changes, though. It now comes from the letters plus one trailing black square, rounded up to whole rows of 31. Fewer than 31 letters gives one row instead of two, and more than 62 letters now fits instead of running past row 2. Callers that assume two rows still need a look. For `manyClues`, the padded height matches the old one. The letters now land directly in reading order and no longer go through `makePuzzle`'s square assignment, which I take to be equivalent here, though I should check.

Tests should pin down that clue 12 is still "WXYZQ" and still sits where the window tests expect it. They should also check that a 32-letter answer wraps to row 2, and that the other file's `smallPuzzle` and `manyClues` behave as before.